The key set panel relies on the whole main window, which pulls the main window header into the panel and ties it to every window detail. The panel should rely only on the narrower design interface the other views use, so it is easier to build and test alone.

KeySetPanel holds a MainWindow pointer. AddKey and MakeVideo go through it for prompts, the working set, include dirs, the output folder and RefreshFields, and they pass the window itself as the parent of every dialog. That is more than the panel needs, and the forward declaration makes its header depend on the main window. VariationsView and AnimationRunner are moving to a Design reference, so the panel should do the same. It takes a Design& in its constructor, stores a reference and passes design_.dialog_parent() wherever it used to pass &w.

I use a reference rather than a pointer because the panel never lives without a design, so there is no null case to handle. It does mean the Design has to outlive the panel, which is probably true since the window owns both. AnimationRunner constructs the panel and has to pass design_. Its source file now includes design.h, and probably prompts.h as well.

A test should build the panel against a stub Design. It should check that an added key turns chkAnim on and calls RefreshFields, that a failed load reports an error and adds no key, and that prompts get the dialog parent.